Each piece that stamps records with the time (the chromatogram saver, the history messages, the text grid, the daily text file) keeps its own overridable time source. Tests have to reset every one separately, and nothing ensures they agree. One time source, passed in once and shared everywhere, is wanted.

Today RzgSaver has a public std::function<double()> clock, set to lib::now in its constructor. save() calls it if set and otherwise falls back to lib::now() to pick the dated folder and the file name. History, TextGrid and TextFile repeat the same pattern, and TavroSystem has yet another clock member of its own. A test that wants fixed time has to reach into each object and set its member. If it misses one, that object quietly reads the wall clock. I want a single lib::Clock reference handed in through the constructor and defaulting to lib::system_clock(), so existing callers compile unchanged.

In RzgSaver I'll store it as const lib::Clock& clock_ and call clock_.now() directly. Because the reference can't be null, the fallback check goes away. The reference must outlive the saver, which holds for the system clock and for TavroSystem's own clock_. TavroSystem has to declare clock_ before the members that are built from it, which I also need to pass to the saver. A test should build the system with a fixed clock and check that the chromatogram file lands in the folder named for that clock's date.